The editor's grid code still carries a "PatternExport" sender that the grid itself does not seem to need, along with a test that exists only to exercise it. Its skin-bitmap helper also has a vague name. Drop the dead sender and its test, and give the helper a clearer name.

Right now `skinBitmap` wraps `loadSkinBitmap` with `SkinNameStyle::kInfix` and hands back an owned `SharedPointer<CBitmap>`. Inside `buildStepGrid`, the `bitmap` lambda forwards to it. The name reads like an accessor and sits very close to `loadSkinBitmap`, so it is easy to confuse the two. I'll rename it to `loadGridBitmap`, which says that it loads and that it belongs to the grid. The body stays the same and the lambda keeps its name, so only the helper's definition and the one call inside the lambda change.

`sendPatternExport` is declared in the editor header and builds a record through `makePatternExportRequest`. As far as I can tell, its only caller is the `PatternExportWritesTheFile` test. I'll remove the declaration, the definition and the test. I'll also drop `<filesystem>` from the test file, since only that test used it. The `plugin/records.h` include in the sender's file can go too, but only after I confirm nothing else in that file depends on it. The processor's handling of the message and `makePatternExportRequest` still need a look for other users before I decide whether they stay. Afterwards the remaining grid tests should build and pass as before.